In the chart demo, the OnDataRendered handler draws "This text sticks to the chart" starting at the world point (0.8, 0.4). From there it runs past the chart's right edge, so its tail is cut off. The text should always show in full. Where it would overflow, it should end at the point instead of starting there. The render test should check this.

Today the handler converts (0.8, 0.4) with WorldToPixel and calls TextOut at px - Left, py - Top. The text starts exactly at the mapped point. The test checks that the pixel just right of the point, t.X + 1, has the fill colour 0xC0DCC0. The clipboard image check uses that same pixel. The text is wider than the room left between that point and the right edge of the chart bitmap, so part of it is clipped. In the handler, I measure the text with TextWidth. If x + w exceeds the chart bitmap's width, I shift it left by its own width so it ends at the point. I considered clamping to the edge, but ending at the point keeps the text anchored to the point.

The test has to change with it. First, assert that the overflow case actually occurs: t.X minus MarginLeft plus the text width is greater than the bitmap width. Then walk left from t.X - 1 along row t.Y while pixels keep the fill colour. The length of that run should equal the text width exactly, which shows the text is whole and ends at the point. The pixel at t.X itself must not be fill colour. The clipboard check moves to t.X - 2, which is inside the text cell now. The existing check that t.X - 2, t.Y - 2 is not fill still holds, since the cell's top row is t.Y.